The message-printing declarations spell out GCC-specific __attribute__((format(printf, ...))), so the header only builds with compilers that accept that syntax. We want it to build on other compilers too, while GCC and Clang keep checking the formats of these calls.

MTTPrint, MTTPrintOut and MTTReport each carry a raw __attribute__((format(printf, N, M))) on their declarations. That lets GCC and Clang check every format string against its arguments. But a compiler that doesn't understand __attribute__ rejects the header outright. Other parts of the library have the same problem, such as the __thread and tls_model("initial-exec") spellings on the block pool's thread-local data. So I'll route all of these through one compiler header, MTTInfraCompiler.h, which defines MTT_PRINTF_FORMAT, MTT_FAST_THREAD_LOCAL and MTT_INITIAL_EXEC. Each macro expands to the attribute where it is supported and to nothing, or the portable form, elsewhere.

The alternative is to wrap every declaration in its own #ifdef. That scatters compiler checks through the code, so a single macro is cleaner. The argument indices have to stay the same: 2,3 for MTTPrint, 1,2 for MTTPrintOut and 4,5 for MTTReport, because the format is MTTReport's fourth parameter. Each header that uses a macro must include the new header itself. On GCC, a test should still get a -Wformat warning for a deliberately mismatched call, and the header should compile cleanly wherever the macro expands to nothing.